The settings source file carries leftover clutter. The type_traits header is included twice in a row, and there is a file-local template for reading a setting as an int, a 64-bit integer or a floating-point number that nothing seems to use any more. It should be tidied so readers and maintainers are not misled about which conversion path is actually in use, with no change in behaviour.

The include block lists type_traits twice back to back, which is harmless but noise. Further down, an anonymous namespace holds getSettingsNumber. It calls TGenericSettings::GetSettings and parses the text with toInt, toLongLong or SettingsTextToFloat. On failure it calls ThrowNotA with a kind string: "integer", "64-bit integer", or a regional-number message that quotes the locale's decimal point. Because it lives in an unnamed namespace, only this file can reach it. Before I drop it, I have to search this file for calls with each of the three types, since the typed getters probably moved to another helper. If anything still calls it, the build will tell me at once.

I prefer deleting it over keeping it "just in case". A second, unused copy of the number parsing and error wording can drift from the path that is really in use. It would then mislead anyone changing the messages. I keep one type_traits include, because other code in the file may still rely on it. No behaviour should change, so no new test is needed. The existing tests of numeric settings parsing and of the EConvertError text should still pass as they are.